Recovery after an interrupted installation carries out whatever journal it finds in the installation folder and trusts each record. A journal that is damaged, or that someone else put there, can name a file with "..", a slash, an absolute path, or an embedded NUL, or carry a serial that is really a path, and recovery will rename or remove files accordingly. The records it cannot parse are skipped, but the rest still run.

Recovery should act only on journals made entirely of records the updater itself writes. Any other journal should be left in place, untouched, with nothing it names changed, and a warning logged.

Today `settle` reads the journal into text, splits it on newlines and drops the last piece, which is either empty or a record cut off by a kill. It counts the journal as committed if any line is exactly "C". It then walks the lines newest first. Any line that is not an "F" record with five fields is skipped. For an F record it opens the decoded folder through `openInside`, which probably keeps the folder within the installation. The decoded name and the raw serial `f[3]` go into `stagedName` unchecked, and `f[4] == "1"` decides whether a kept file is put back. D records are recognised by a "D " prefix and decoded from the rest of the line.

The folder is the only part that gets any scrutiny. A name like "../victim.txt" or "lnk/victim.txt", an absolute name, the name "..", or a serial such as "1/../../victim.txt" all reach the file calls with slashes in them. So the operation lands wherever that path leads. A decoded "%00" shortens the name once the system sees it. Because odd lines are simply skipped, a journal mixing one genuine-looking record with junk still gets its genuine-looking part carried out, such as putting a `.ZARQ2.old-…` file back.

I could check each field inside the loop and skip the bad record. That keeps the partial execution I want to end, and it splits checking from acting. Instead I'll parse the whole journal first into a list of steps, each with kind, folder, name, serial and kept flag. If any line is not a form the updater writes, the whole journal is refused. Only once it parses cleanly do the existing loops run, now reading from these steps.

When the journal is refused, `settle` warns "… is no journal of this updater: left as it is" and returns false. By the rule already stated in its comment, the journal is then not removed, so nothing it names is touched and it stays on disk.

A name must be one path component. It cannot be empty, ".", or "..", and it cannot contain '/' or NUL, which has to be checked after percent-decoding. A folder is either "." or such components joined by '/'. That rules out absolute paths and any ".." part. A D record may not name "." because undoing it would mean removing the installation folder itself. The serial must be digits only, at most 10 of them. The fifth field must be exactly "0" or "1" rather than "anything not 1". "C" may appear anywhere and still means committed. The cut-off last piece is still dropped before parsing, so a kill mid-write does not make a real journal look foreign. A blank line in the middle, though, now refuses the journal, which I think is right. I need `<algorithm>` for `std::all_of`, and I should check that `<vector>` is already available here.

The test should plant, beside a record "F . ZARQ2 7 1" with a matching `.ZARQ2.old-<pid>-7`, one bad record per data row. The rows cover a name leading up, a name through a symlink out of the installation, an absolute name, the name "..", a serial leading out together with "C", and a name with "%00". For each, it should check that `StagedInstall::recover` returns 0 and that the listing of the parent folder is unchanged. It should also check that the victim file still reads "victim" and that ZARQ2 keeps its old contents. Finally, a later installation in the same folder should still complete, and the refused journal should still be there afterwards.